When a point lands on top of one already stored in the hull (its position is close to an existing one), insertion stores nothing, yet it still runs the end-trimming step. Trimming should run only when a point was actually stored, so a duplicate insert leaves the hull exactly as it was.

Right now Hull::Insert calls Place and then always calls TrimEnds. Place scans for the first stored x that is not below t. If that x, or the one just before it, is Close to t, it returns early without touching n, yMax or the arrays. After that early return, TrimEnds still runs over an unchanged set. It may then drop or reshape the ends (RemoveFirst is nearby) in response to a point that was never stored. The point was rejected as a duplicate, so the hull should not change because of it.

My plan is to have Place return bool: false on the Close early return, true after it writes x and y at the chosen slot. Insert then calls TrimEnds only when Place returns true. I prefer this to repeating the Close check in Insert, because the duplicate test and the storing stay in one place. The declaration in the struct and the comment above Place need updating to match. A test should insert a point near an existing x and check that n, the stored points and yMax are all unchanged. It should also confirm that an ordinary insert still trims the ends as before.